When a command saves tags to many files, each file's journal record is written in its own transaction just before that file changes. If the job stops partway, the journal holds only some of the job's changes. I want every record of a job committed together, in one transaction and before any file is touched, all sharing one batch. If that commit fails, no record should remain. Records for files the job never reached should be closable together in one transaction.

Today the store's `insert` takes one record. It commits it in its own transaction unless one is already open; it probably decides that from the `own` flag. `setState` likewise changes one row at a time. For a whole job I want a store call that opens `BEGIN IMMEDIATE` and runs the existing `insert` for each record inside it. `insert` then does not commit on its own, and the batch logic stays in one place. The first record gets its batch the way `insert` already assigns it, when 0. Every later record whose batch is still 0 takes the first record's batch. Any failure during the inserts or at `COMMIT` leads to `ROLLBACK`. In that case I set every id back to 0, so callers cannot mistake a rolled-back row for a kept one. An empty vector just begins and commits, because the loop never touches `front()`. The journal layer already returns early for that case.

For closing the untouched records I want a bulk update in one transaction. It reuses a single prepared `UPDATE`, which needs a `reset()` on the statement wrapper before each rebind. `bindText` is `SQLITE_STATIC`, so the state name string must outlive the step; `stateName` probably returns a static string, but that is worth checking. A bad step reports `sqliteFailure(tr("marked"))` and rolls back. The header declarations and the journal's `beginAll`/`finishUntouched` come with this. Tests should pin down three things: a shared batch equal to the first id, rollback leaving no rows and ids of 0, and `setStates` being all-or-nothing.